When the slideshow is started by a screensaver host with its own switches beside the show file (for example `slideshow -window-id ID show.db`), it ignores the file and falls back to the program itself. When the database cannot be opened, it only says "No data!" and exits, with nothing on the terminal about why. It should find the show file among host switches, and a failed open should print a useful explanation to stderr.

Right now ChooseDatabaseFile accepts a database argument only when ParamCount() is exactly 1 and that argument names an existing file. Any host switch next to it pushes the count past one, so the code silently returns ParamStr(0) and the show embedded in the executable is used instead. TScreenSaver::HostMode already reads those switches. I'd rather have the screensaver code say which arguments are not the host's than duplicate the list here. So I'll call TScreenSaver::ShowArguments(), which drops /p, -window-id and their ids, the letter switches, /a with a numeric handle, and -root. I keep the same rule on what is left: exactly one name, and it must exist. The existence test stays on the quoted form, as the comment says. Two names still fall back to the program.

When opening fails, the catch block in DataModuleCreate shows "No data!" and exits with the cause lost. I'll also write OpenFailureMessage(FDatabaseFileName, TableDataExists(), e) to cerr. To tell a missing table "Data" apart from a damaged or password-protected container, TableDataExists closes FDatabase first, because it holds the file lock. It then opens a read-only TESingleFileSystem and looks for "Data.dat". If that open throws, it returns true, so the exception's own text explains the failure and the reason isn't misstated. The wording of the messages probably lives in StartupMessages, so I'll check it there.

A test should fix ShowArguments on mixed host switches: window ids before and after the name, uppercase /P, /c:1234, /a with a handle, a dangling -window-id, and a file named like "-sample.db" that must survive.